When the sound server is under load, it skips or pads a few samples of the recording. If that happens while a note is ringing, the note listener treats the gap as a new pluck and reports the same note twice. The listener should hear a short dropout, whether skipped or silent, as the same note ringing on. A string that really is struck again, or a different note played after a gap, must still count as a note of its own.

Today the NoteListener header describes what it follows and its determinism, and nothing about dropouts. The analysis finds an onset wherever the energy jumps, and a jump is exactly what happens when samples are lost or zeroed and the signal returns. At that onset startNote begins a fresh FollowedNote. When that note settles, settle pushes it into m_settled with no memory of what rang before, so one ringing C3 comes out as two HeardNotes. Raising onset thresholds would hide real plucks, so I would rather remember the last settled, sounding note. I plan a small Ringing record holding hertz, a level (the highest recent hop energy) and the sample at which it was last heard. analyseFrame refreshes it whenever a settled note still has a current pitch. startNote copies it into the new note's ringingBefore if the onset comes within kLongestDropoutSeconds of heardAt. settle then suppresses the report when the pitch is within kSameNoteCents of the earlier note and the new loudest is no more than kStruckAgainRise times its level.

The edge cases both sit in the conditions. Striking the same string again gives a louder attack and should fail the level test. A different note fails the cents test, so it is still reported. The tests need track rows that lose samples: a skip while a note rings, a silent gap in a noisy room, and a skip followed by a second note. Expected onsets must shift earlier after a skipped stretch. The latency benchmark should gain a lossy case that counts extra notes, so that a doubled note shows up there.